A request head can currently be longer than the header block limit and still be accepted, depending on how its bytes arrive. If a client sends complete fields in a first read just under the limit and the rest afterwards, the parser takes those fields as they come and counts its limit only over what remains. As a result, the limit is not really enforced. A head longer than the limit should be refused with header_limit however it is split across reads, while a head exactly at the limit should still be accepted.

Today read_request_head runs HeadScanner over the buffer, which only looks for the blank line and for bare CR or LF. Once the buffer holds more than HTTP_HEADER_BLOCK_LIMIT bytes, the loop breaks out and leaves the parser to enforce the limit. The parser, fed a head in pieces, consumes the complete fields as they arrive. Its own limit then applies only to the unconsumed tail, so the total size of the head is never checked.

I will make the scanner count the head from its first byte to its blank line. The caller already drops the leading empty lines, so those do not count. HeadScanner takes a limit in its constructor, defaulting to the size_t maximum so existing users keep working unchanged. The scan loop then returns a new state, TooLarge, as soon as it reaches a byte at an index equal to or past the limit without having found the end. That means a head of exactly `limit` bytes, blank line included, completes. A head one byte longer is refused, and so is one that never ends.

read_request_head gets a head_limit parameter that defaults to HTTP_HEADER_BLOCK_LIMIT. It maps TooLarge to http::error::header_limit and drops the old break out of the loop. The plain-socket eager-put check also compares against head_limit. PieceStream needs to accept a list of piece sizes so a test can split a head at chosen points, such as just under the limit and then the rest. The tests should check at the limit, one byte past, well past, never-ending, and empty lines before a head at the limit.